vornctl has no way to do what the desktop Control Options dialog does: end the batch, clear alarms, reset totals, set the active profile, set the ticket number or set the clock. A `control` command is wanted. When a password is needed, it should come from `--password-file FILE` or `VORN_PASSWORD`, never from the command line.

The shared CLI header has the session and argument helpers and the framing/parity words, but nothing reusable for password options. The usage text already promises that passwords come from a file, `VORN_PASSWORD` or a prompt, never the command line. The new control command must honour that and log on before acting when a password is given. I would rather not hand-parse this inside the control command. Instead I'll put a small class beside the session class. `TakeOptions` strips `--password-file FILE` from the args and turns a `--password` that comes before it into a usage error. `Given` says whether a file or the environment supplied one. `Get` returns it or a reason. It never prompts, since control ends on a missing level anyway. The implementation also needs `<fstream>`, and the command has to be registered and its usage text updated.

A few edge cases need care. `--password-file` with no following FILE is a usage error. An unreadable file reports the system error text. Only the first line is used, with a trailing CR dropped. The file wins over the environment, and an empty `VORN_PASSWORD` still counts as given. Tests should pin the `--password` rejection, the option's removal from args, CRLF stripping, the missing-file message and the precedence.